When the destination database connection drops during a row transfer, the user is told nothing. The run seems to stall, with no sign that a reconnect is under way or how long it has taken. When the link comes back, nothing says so either, nor where the transfer resumes. The console and the screens should report the loss, the time spent reconnecting, and the recovery with the row the run resumes from. Separately, single-row transactions should not re-apply socket-level session settings on every row.

The writer's event interface today has only RowRefused and Progressed, so a writer that is reconnecting has no way to tell RowTransfer. I am adding two callbacks, Reconnecting(so_far) and Reconnected(took, next_row), both with empty default bodies. That way writers and test doubles that ignore them keep compiling. RowTransfer overrides them and forwards to the host along with the destination database number, which it now takes in its constructor. The OperationHost defaults show a run status, and ConsoleHost prints to standard error when the loss is noticed, every ten seconds after that, and once when the link is back. The writer is expected to report about once a second, and throttling belongs in the host, not in the writer.

DestinationTable also gains lone_row_settings next to settings. A row-by-row run should apply LoneRowSettings, which leaves out the keepalive and connection-check options. The comment there notes that a session's watch over its client changes its socket's options at each transaction's start and end, which is fine for a batch but too costly per row. The writers that fill and read this field still need updating. Tests should pin down that next_row reaches the host unchanged, that the console stays quiet between ten-second marks, and that the ten-second count restarts after Reconnected.